In the report preview, zooming in on a page larger than the preview area just cuts the page off: there is no way to scroll to the rest of it. The page box's border colour (which marks the current page) and its fill (white for a page to print, grey for one left out) are kept in private slots that the display probably never draws. A zoomed page should show at full size and scroll across and/or down when it does not fit. Thumbnails must stay unaffected. The current-page mark and the grey box for excluded pages must actually appear.

Today PageImage::Draw places two controls, BORDERFEQ and IMAGEFEQ (the image inset by one unit inside the border). It sets the border's fill and the image file and tip. The fill, and the red/black mark that Mark applies, go into two property numbers made up locally as UserDefined + 1 and + 2. Those are only the box's own storage. Nothing in the file suggests the display treats them as colours, so the mark and the grey box probably never show. The host already has Colour and FillColour properties, so I switch to those and drop the local constants.

The larger need is zoom. The image control can only be as big as the control itself, so a page bigger than the visible area is clipped. The host now offers DrawnWidth and DrawnHeight, which set the size the picture is drawn at (0 means the control's own size). A picture larger than its control scrolls when the control has HScroll or VScroll set. So rather than growing the control past the window, I keep the control inside the visible area and tell it how big the picture really is. I add a DrawScrolled(w, h, visibleWidth, visibleHeight) beside Draw. The caller in the preview window, which probably reserves room for the scroll bars, passes the page's full size and the room it has.

DrawScrolled draws the box at 0,0 with each side limited to the page plus two units (the border's inset on both sides) or the visible extent, whichever is smaller. It passes true as Draw's last argument, probably marking the page as chosen. It then sets DrawnWidth/DrawnHeight to the full size and turns on HScroll only when w exceeds visibleWidth, and VScroll only when h exceeds visibleHeight. When both directions scroll, the border has no room to show and would only eat space, so I hide BORDERFEQ. When only one direction scrolls, the border stays. WIDTH and HEIGHT are int16, so I clamp them to 32767, because a heavily zoomed page could overflow.

Because the same controls are reused when the user goes back to thumbnails, plain Draw has to undo all of this. It resets DrawnWidth, DrawnHeight, HScroll and VScroll to 0 and shows BORDERFEQ again. Otherwise a thumbnail would inherit the zoomed page's drawn size and scroll bars. This needs the window's setProperty to accept the new image properties, clamping negative drawn sizes to 0, and it needs `<algorithm>` for std::min.

Tests should check several things. A page wider but not taller than the room gets HScroll but not VScroll, keeps its border, and reports the full drawn width. A page larger both ways hides the border and sets both scroll flags. A following Draw clears the drawn size and scroll flags and shows the border again. Mark sets Colour to 0xFF0000 for the current page and 0 otherwise. An excluded page's FillColour reads 0x808080.